When memory runs out partway through spiking a surface, the triangle being built is lost: it is not yet in the object, so nothing frees it. Every triangle not yet handed to the object should be freed on failure, like the other surface-building operations.

Today spike_surface builds one triangle per corner pair. It gets the triangle from surface_like, adds corner a, corner b and the tip with surface_add_vertex_fast, and only then calls object_add_surface_head. If an allocation fails in that window, probably as an unwinding exception from the vertex adds, the triangle is owned by nothing and leaks. I'll hold it in the same SurfaceMade owner that surface_like, quad_of, bevel and the hull and cube builders now use, rather than a local try/catch. That keeps failure handling uniform and automatic.

The release has to come right after object_add_surface_head, once the object owns the triangle, and before sink.surface_made. Releasing earlier reopens the leak window. Releasing later risks a double free if the sink unwinds. A null triangle still just continues. Whether object_add_surface_head can itself fail and leave the surface half-owned still needs a look. A test should inject an allocation failure mid-spike and check that no surface leaks or is freed twice. It should also check that a normal spike still adds one triangle per corner.